Running the command line over files is awkward in several ways. There is no way to silence the summary line, and no way to keep a record of the run in a file. Long file lists must go on the command line, and names containing newlines cannot be passed safely. A subcommand cannot show its own help. Only "-" reads as a stream, while named pipes and devices do not. I want `-q`, `--report FILE`, `--files-from FILE` (one name per line), `--files0-from FILE` (NUL-terminated names) and `-h`/`--help`. Merge and scan should clearly reject the options that do not apply to them.

Today the shared parser knows "--out", "--interval", "-j"/"--jobs", "--documents" and operands. RunInConsole hands its callback a WorkState and a ConsoleView, and the callback runs with that view and nothing else. Merge guards against options meant for runs by testing out, interval != "0" and jobs by hand, so it silently accepts "--documents". If I add four more options, that hand-written test would have to grow in merge and perhaps elsewhere. I would rather give RunOptions one HasRunOnlyOptions method that lists every run-only field, including documents and the new quiet, report, filesFrom and files0From, and have merge call it. Then the next option only has to be added in one place.

The report is the structural part. To write it, something has to see the result lines as they pass to the console. Folding that into ConsoleView would tie reporting to the terminal. Instead I change the callback signature to receive a RunView to run with, which is either the console view or a wrapper that notes report lines on the way through, plus the ConsoleView itself. Scan then builds its DirectoryRun on the RunView, but still calls NoteUnreadableDirectory on the console, since that is console-only. RunInConsole must skip the summary under -q, write the report, and return 1 if the report fails as well as when a file fails. WorkState's boolean for "-" is probably better as an origin for where the names came from, so that named pipes and devices given by the user are streamed. A walk's files would stay regular files only.

Scan walks a single directory, so it has to reject --files-from and --files0-from. It also wants printWithoutOut. Tests should pin down several things. Merge must refuse -q, --report and --documents. Scan must refuse the file-list options. -q must drop the summary while the exit status is unchanged. A report that cannot be written must give status 1. A --files0-from name containing a newline must survive intact. "-h" must print the help of the command named in argv[1] and end.